The parameterised cutter sweep over the bundled samples builds the name of every test case by calling the sample list and running a regular-expression replace on the sample's name. This work is repeated for every one of the 32 cutter/step combinations of each sample, even though the result only depends on the sample. Each sample's sanitised name should be worked out once per run and reused. The test names themselves must stay exactly as they are.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P does two things on every call. It indexes vm::samples::SampleKeys() to get the sample's name, and it builds a fresh QRegularExpression to turn every non-alphanumeric character into an underscore. The Range bound also calls SampleKeys() to get the count. Google Test calls the generator for every combination when it registers the cases. The parameters are the sample index, cutter 0–7 and step 0–3, so each sample's name is sanitised 32 times. It happens whenever the binary starts, even if only a filtered subset of tests runs. SampleKeys() probably has its own cost, but I would need to check that.

I'll put a function-local static vector of sanitised names in an anonymous namespace. A lambda fills it on first use. Both the Range bound and the name generator read from it. Because it is a function-local static, the vector is built the first time it is needed, even though the instantiation's setup runs during static initialisation, and it avoids any initialisation-order problems. I'll also switch the structured binding to std::get, since only the index is needed up front.

The format string stays "%1_%2_cutter%3_step%4", so every test name keeps the same text and existing filters still match. What needs checking is that the listed names are identical to today's, including names where two samples sanitise to the same string; the index prefix keeps those unique.